The hash used for text keys in evaluation tables (grouping, record indexes, key columns) is fixed and predictable for both short and long texts. Keys chosen to collide can make lookups slow. These tables need a hash for text keys that cannot be aimed at, while ordinary keys keep the fast hash.

Today TextKeyHash hashes texts of up to 16 bytes by mixing the words same_bytes reads with the length. Longer texts go to the standard hash of their bytes. Both are deterministic, so someone who knows them can solve for many keys that share low bits. The tables that number keys by first sight, FirstSightNumbers, then degrade. I want to keep operator() as the fast path and add a second hash the table can switch to, probably once probing gets long. That hash is a static keyed(const TextKey&) that calls keyed_hash on the text from support/keyed_hash.h and narrows it to size_t. It is static because it needs no state of the hasher, and the table can call it through the type.

Other things change with it. UuidKeyHash replaces std::hash<Uuid> wherever Uuids are numbered. Grouping moves from unordered_map to FirstSightNumbers, keeping the key texts in a deque so the views stay valid. The trace reports the probe count. A test should feed texts that collide under operator() and check three things: they still get distinct numbers, the probe count stays modest, and keyed gives equal values for equal texts held in different storage.